The level play statistics belong to the game field but live under the user-events scenes, so game panels reach across modules for them. The bonus panel also appends directly to the statistics' bonus gains list. Each entry's "counter" field really holds the bonus type.

When a bonus slot becomes ready, CBonusGamePanel::UpdateSlot starts the ring and plays the ready sound. It then takes the LevelPlayStatistics from the host and pushes a {counter, statistics.time} entry straight into bonus_gains. After that it tells the user event depot through OnBonusReady. Because the panel edits the vector itself, the statistics type cannot control how gains are recorded. The header also sits with user events even though it describes field play. I am moving the include to the GameField location and recording the gain through a method on the statistics.

I am not touching the event depot call, so the notification stays as it is. The panel tests need the new include path, and they read the entry's value as bonus_type instead of counter. The BonusBecomingReadyIsAnnouncedOnce test should still pin down three things: exactly one gain over several frames, the value COUNTER_FIRST_BONUS + 1, and the time 12.5f. Other includers of the old header probably need the same update.